Screen readers announce the ident dialog's value labels only by their accessible name, so the field's value is lost or read poorly. The same happens with the main window's time panel and the status bar panels. Each of these labels should read as a named field whose value is its current text, consistently across windows.

Right now TFormIdent's constructor sets each value label's accessible name to the caption lines joined by spaces. A screen reader then hears that name, and it may not present the label's text as the field's value. The main window's pntime, the status bar panels and the destroyed flag in the table info window have the same problem, so I want one shared helper in a windows header that every dialog calls. I don't want to copy accessibility tweaks into each form. The helper takes the label and the name, so the call site here stays a one-liner inside the existing loop over IdentLineCount.

The captions still come from IdentLabels joined by newline for display and by space for the spoken name. Labels whose text changes later, when a block arrives, should have the new value read, not a value frozen at setup. A test should check that each value label exposes the caption as its name and its current text as its value.